The script code reads the keyboard and mouse with SDL 1.2 calls: the key-state query, peeking waiting key presses, and taking mouse button events off the queue. These calls have a different form in SDL 2, so the script code does not compile for the browser build in front_web/. The same script code should build unchanged against SDL 1.2 for the SDL game and the Windows programs, and against SDL 2 for the browser, and behave the same in both. Sprites and drawing already work this way.

This header already hides the surface calls whose form differs between SDL 1.2 and SDL 2, such as ToFrameFormat. Each one picks its form by testing SDL_MAJOR_VERSION, so the sprite and drawing code builds against either version. The script code still calls SDL 1.2 event functions directly. SDL_GetKeyState is gone in SDL 2, where SDL_GetKeyboardState is indexed by scancode rather than by SDLK key symbol. SDL_PeepEvents also changed: version 1.2 takes an event mask such as SDL_KEYDOWNMASK, while version 2 takes a minimum and maximum event type.

I will add three small inline wrappers in the same style: one asks whether space is held, one peeks at waiting key presses, and one takes mouse button events. I will not scatter #if blocks through the script code, because keeping every version split in this one header is how the file already works. Each wrapper matches a use the script code makes, rather than copying the whole SDL_PeepEvents interface. The mouse range SDL_MOUSEBUTTONDOWN to SDL_MOUSEBUTTONUP should cover only button events in SDL 2, because those two values are next to each other. That needs checking against the SDL 2 headers, since SDL_MOUSEMOTION sits nearby. The space check only reflects the last event pump, so I will note that in the comment. Since the header now covers events too, its top comment should say so.

Next, the script code needs its direct calls replaced with these wrappers, and I need to look for any other SDL 1.2-only calls there. A test should check three things on both builds: holding space is detected, key presses stay in the queue after a peek, and clicks are removed from the queue and counted correctly.